Today `--format` takes any text at all. An extension this build cannot write, or a typo, gets through argument parsing and only fails later, once pictures are being processed. The option should reject such a value right away, with a clear one-line message saying that this build does not write that kind of picture.

Right now `add_encode` registers `--format` into `encode.format` with only a `type_name("EXT")`. Nothing checks the value, so "jpeg2000" or "pgn" is accepted and the problem surfaces only when the encoder is reached, after work has been done. The help text lists jpg, png, webp, heic, avif, tif and bmp. The real answer to "can this build write it" should come from one place, so I'll ask `photo::format_for(ext)` and treat an empty result as unsupported. That means including "photo/formats.h" here.

A `CLI::IsMember` set built from the help list would duplicate knowledge that depends on the build. Instead I use a `CLI::Validator` with a lambda that returns an empty string for a good value and "this build does not write X pictures" otherwise. I keep "EXT" as the validator's description. Whether case or a leading dot is normalised depends on `format_for`, and that still needs a look. A test should show that a supported extension passes and that an unknown one fails at parse time with that message.